ASCII case folding is hand-written again and again across the codebase. The package-op scanner has its own lower-case helper. The extension list, the registry reader, the level-2 zarn check and the store registry each have their own copies of lowering, suffix matching or case-insensitive compare. These copies can drift apart and are tedious to keep in step. We want one shared, platform-level implementation that everyone uses, with matching behaviour left exactly as it is today.

In this file, a file-local `Lower(char)` maps 'A'–'Z' to lower case and leaves every other byte as it is. `FindCI` uses it to find a lower-case keyword from a start offset. `FindSection` uses it to spot "ztxt" or "zfnc" in any case in a single pass. The same byte-only fold is repeated in the other modules: string versions of `Lower`, an `EndsWithNoCase`, and `ICmp`/`IEq` in the store registry. I am moving all of these onto the shared platform byte-utilities header and deleting the local copies. I am not adding yet another private helper, because that is exactly how the duplication built up. Here I include the shared header, drop `Lower`, and call `plat::AsciiLower` on each character in `FindCI` and `FindSection`. Only the call sites change. The bounds checks and the keyword comparison stay as they are.

The thing to verify is that the shared char overload behaves just like the old one. It must fold only ASCII A–Z, leave high bytes and other characters untouched, and return a `char` so comparisons against `kw[k]` and against letter literals still work. Because it has both char and string overloads, the argument type must pick the right one. A test should check mixed-case "ZtXt"/"ZFNC" detection, a keyword at the very end of the string, input shorter than the keyword, and a non-ASCII byte that must not match a letter.